The reminders controller depends on the note window building its reminder menu commands and passing them in already made as a bundle of QAction pointers. The file controller works the same way with its own bundle. Every controller needs this hand-wiring, and tests have to assemble loose QActions themselves. The reminder commands should come from the window's shared command table, the same way the other controllers' commands are moving. The alarm, beep and shutdown menu entries must still be checkable and must still show their marks from the settings.

Right now TRemindersController's constructor takes a const TReminderActions& and copies it into m_actions. In that same constructor it makes the alarm, beep and shutdown actions checkable, connects the five actions to their Execute slots, calls RefreshMenu, and then creates and starts the "j" timer. Whoever builds the controller has to make the QActions first. I am replacing that with a separate BindCommands(TCommandTable&) that claims AlarmTime, SignComplete, Alarm, Beep and ShutDown from the table, fills m_actions, and then does the checkable/connect/RefreshMenu work. The file controller gets the same BindCommands shape. The constructor keeps only the timer setup. I am not passing the table into the constructor: splitting the steps matches the usage comment, where BindCommands is called with window.Commands(), and it lets the controller exist before the window's table is complete. TReminderActions stays as the member's type, so the null checks on each action still hold when the table cannot provide one.

Callers need updating. These include the tests, which will build a TCommandTable over a QWidget, take the actions back through commands.action(...), and call BindCommands in Make. The code that creates the window's controllers probably needs the same change, and that needs a look. One edge case: the timer now starts before the menu is bound. Anything it triggers that reads m_actions has to survive null pointers until BindCommands runs. Tests should confirm that the claimed actions are checkable, that they reflect the config after binding, and that triggering them still runs the same handlers.